Pressing on the main dial or the third dial to drag it does not end whatever else is active on the panel. If a frequency digit has been chosen (main or VFO-B) or a knob such as AF has focus, the marker stays drawn after the drag starts. A mouse wheel turn that follows then acts on that digit or knob instead of the dial being dragged. Only one element should be active at a time. Starting a dial drag should end a chosen digit or a focused knob, with the same look it gets when ended any other way, so the wheel turns the dial.

Today startDrag sets opStats_ and dragId_ to the dial's id and goes straight into the drag. It never checks knobFocused() or digitChosen(). A digit chosen by a click, or a knob focused the same way, stays active underneath the drag, and its highlight stays on the panel. Both the wheel and the display then disagree with the fact that the dial is now the active element.

The fix belongs at the start of startDrag. If a knob is focused, I call unfocusKnob(); otherwise, if a digit is chosen, I call endDigitChoice(). Both paths already exist, so each one sends its own ending look and clears its state the normal way. I don't want to rebuild that bookkeeping by hand. I make the two cases exclusive because the panel is meant to have a single active element. Putting this in startDrag rather than in the press handler also covers every dial that drags, including the third dial, which is used when SF is 5.

The test should press on the dial after a click that chose something. It then checks three things. First, m_Op_Stats() is the dial id: 128 for the main dial, 130 for the third. Second, the first look sent is the matching end look: 0x85C9 for a main digit, 0x85CA for a VFO-B digit, and 0x85D2 with 28 for the AF knob. Third, no kTimerRepeat timer is left running, so the knob or digit leaves nothing repeating behind the drag. One row per case covers main digit, VFO-B digit, AF knob, and main digit with the third dial. Before checking, I clear h.looks, so the first look is the one the press caused.

While in this test file I also want to tighten the main-dial drag table. Its angles go into the tracking ticks, and the thresholds are exact: 6 degrees sends nothing, 13 gives one step and drops the remainder. So each point's angle should truncate to exactly the listed degrees. I'm moving the 6-degree and 13-degree rows to start at 9 rather than 10, probably so the points land cleanly on those values. I'll note the truncation in the comment. I'm also adding a row where 4 degrees are carried over one tick and 3 more then make a step. This pins down that a remainder below a step survives between send ticks instead of being dropped. The UI-level tests for windows taking the mouse live elsewhere and are outside this rule.